When a connection fails to open, the error description can repeat the connection string or the driver's own words, and that can put the password on screen or in a report's problem text. No message about a failed Open should ever show a password. A second gap: opening a report's record source goes through the same raw path as Connection::Execute, so a record source statement could change the database. Record sources should only read, with anything that would write refused, while Execute stays the one way to change a database.

Today Connection::Open routes the connection string, picks or creates a session (pooled unless it is an in-memory SQLite database), and records the key and the connection string. Whatever HostError comes out of routing or the provider goes straight to the caller. Routing and ODBC drivers may quote the string they were given, so the password, whether it is inside the string or passed separately, can end up in the description. Fetch and Execute both call session.Execute after adapting text statements to the dialect, so Recordset::Open can run anything Execute can.

For Open, I mask at a single point instead of in each driver. I move the body into a private OpenRoute and wrap the call in Open in a try block that catches HostError and throws a new one. The new error keeps the same number, source, help file and help context, and its description goes through MaskPasswords with the explicit password. Masking per provider would miss routing errors and whatever future drivers say. connectionString_ now gets set in Open after OpenRoute returns, so a failed Open still leaves it unset, same as before. This catch only covers HostError. I believe errors from drivers arrive as HostError (OdbcError probably derives from it), but I still need to confirm that.

For the second gap, I pull the statement-adapting logic into an anonymous-namespace helper, Adapted. Fetch then calls session.Query, the new read-only entry point on ProviderSession, and Execute calls session.Execute directly instead of going through Fetch. Execute therefore keeps its write-capable behaviour and Fetch becomes read-only. Every provider must implement Query: the ODBC session uses a rollback-only transaction, and the other sessions need the same kind of check. The header comments have to describe the masking and the read-only contract.

Tests should check that a failed Open with the password in the connection string, and one with it passed as an argument, both produce a description with no password in it while number and source are unchanged, and that ConnectionString() is still empty afterwards. They should also check that a write statement through Recordset::Open is refused with kNotAllowed and leaves the data unchanged, and that the same statement through Execute still writes and reports recordsAffected.